When an overlapped ReadFile finishes inside the call itself, but another thread has meanwhile closed the handle or cancelled I/O on it, the read's event is never signaled. A thread waiting on that event hangs. The read should report the abort and wake its waiter, as Windows does.

ReadFile handles the case where the read completes while StartRead is still running, so slot->done is set and the token matches. Today it publishes the result to the OVERLAPPED and signals ov->hEvent only when slot->error is ERROR_SUCCESS. Any failure is reported only through the return value and the result published to the OVERLAPPED. That is wrong when the failure comes from a concurrent CloseHandle or CancelIo: another thread may already be waiting on the event, and nothing will ever set it. The completed slot can also carry whatever error the underlying read produced, rather than an abort, if the file was closed during the call.

So I plan to check f->closed() first and force slot->error to ERROR_OPERATION_ABORTED in that case. I will then signal the event for either success or abort. Signaling on every failure would be simpler, but it would change the documented behavior for ordinary synchronous failures, where only the call reports the error. The abort case is special because a waiter exists. The same forced error then reaches PublishResult and Fail, so the caller sees it consistently.

A test should close the handle from a second thread while StartRead runs. It should check that the event is signaled, that ERROR_OPERATION_ABORTED is returned and published, and that an ordinary in-call failure still leaves the event unsignaled. I should probably also look at whether CancelIo sets the state that closed() reports, since the comment I'm writing covers both.